The test drawing builders live under the JWC and JWW reader folders, and the tests are tied to reader-specific record types such as JwcLine and JwcDrawing. The builders should become shared test support, and tests should state drawing content through the common drawing model, so they no longer depend on one reader's internal layout.

Today the RunReport test pulls its builder from "jwc/JwcBuilder.h" and passes a JwcLine to Line(). It is one of several CLI, window-command and entity-section tests that do the same. The builders now sit with the other test helpers under support, alongside TempDir. The builder's Line() takes a LineRecord, so this file needs two edits: the include path, and the record type in the control-character test. The positional values stay the same, 0, 0, 10, 10, 1, 2, 0. Tests that work on the drawing itself, such as the entity-section fixture, move to Drawing, DrawingLine, DrawingArc and similar types. Some of those types have fewer fields, so their initialisers change shape too.

I am renaming types and fixing includes rather than keeping a forwarding header at the old path, because a shim would leave two names for the same thing. The thing to check is that each LineRecord initialiser maps field-for-field onto the old JwcLine order. If it does not, the bytes written to the .jwc file would differ without any error. No new test is needed. The existing test should still show that names containing escape sequences and newlines reach the terminal with their control characters made visible.